On desktops where the tray icon is hosted as a StatusNotifierItem, a single click on the tray icon is handled as if it were the first half of a possible double click, so the tray reacts wrongly or late. Each user gesture should trigger exactly one action, on XEmbed trays and on StatusNotifierItem hosts alike.

Today the backend maps QSystemTrayIcon::Trigger straight to TrayGesture::Trigger, whatever kind of tray Qt picked. On an XEmbed tray a double click arrives as Trigger followed by DoubleClick, so the consumer probably has to treat Trigger as tentative. A StatusNotifierItem host reports its activation as a lone Trigger, usually for a single click. The same event therefore means different things on the two kinds of host, and the tray cannot act once per gesture on both. I want to pass the SNI case on as TrayGesture::Activate. That needs an answer to "is this an SNI icon?" Qt gives none, so I ask the session bus the same question Qt asks. Is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property read true?

I ask once, in the constructor. The member has to be declared before m_icon so that it is initialised before the icon is built. I also add an overload that takes a QDBusConnection, so a test can point it at a private bus. Disconnected buses, a missing interface() and an absent watcher must all return false. Tests should check those false paths, the true path with a fake watcher, and that Trigger maps to Activate only in SNI mode. Whatever consumes TrayGesture::Activate still needs a look to confirm it handles it.